Running the TCP config backend under ThreadSanitizer produces false data-race reports on its guarded connection state (the socket fd, the read buffer, the reachability flag). The lock it uses waits with a deadline in a way TSan does not recognise. I want these reports gone so TSan runs stay clean and real races stand out, with the same lock-with-deadline behaviour kept.

Today TcpBackend guards fd_, buffer_ and reachable_ with a std::timed_mutex and acquires it with a deadline. ThreadSanitizer does not intercept the steady-clock timed-lock path std::timed_mutex uses, so it never sees the acquire. Accesses from different threads to those members then look unsynchronised and get reported as races, even though the lock does serialise them. I'll replace it with a small DeadlineMutex: a plain std::mutex plus a std::condition_variable and a locked_ flag. try_lock_until waits on the condition until the deadline for locked_ to be false, then sets it and returns true, or returns false on timeout. unlock clears the flag under the mutex and calls notify_one. TSan understands std::mutex and condition variables, so the happens-before edges become visible.

I use a predicate wait so spurious wakeups and a timeout that races with an unlock are handled correctly. Keeping the try_lock_until and unlock names should let the existing call sites stay as they are, though any use of other timed_mutex members still needs checking. A test should check that a contended lock times out and returns false, that it succeeds once the holder unlocks, and that a TSan build reports no race on the guarded members.